The runner's header pulls in the whole data-structures header, so any edit to stacks, maps, grids and the rest forces a rebuild of everything that includes the runner. Grid reads, a hot path in game scripts, also go through an out-of-line call. Both should get cheaper without changing behaviour.

Runner holds its DataStructures by value, so the runner header must include DataStructures.h, and every file that touches the runner depends on it. I'll hold it through a std::unique_ptr instead, forward-declare DataStructures, create it in the Runner constructor, and move the include into the runner source. Structures() then dereferences the pointer, so callers keep the same reference-returning accessor. A unique_ptr to an incomplete type needs the destructor compiled where the type is complete. loop_ already follows this pattern with GameLoop, so Runner's destructor is probably already out of line, but I still need to confirm it. Any file that used DataStructures only through the runner header now has to include it directly.

DsGrid::Get is tiny: a bounds check that returns a default RValue outside the grid, otherwise Cell(x, y). Defining it inline in the class lets the compiler fold it into script calls. The logic stays the same. A test should pin that negative coordinates, x equal to width_ and y equal to height_ all return the default RValue, and in-range reads return the stored cell.